The slice viewer gives screen readers and other assistive tools nothing to announce: it has no accessible name and no description. Users relying on them cannot tell what the area shows or how to paint, erase, pan or fit it with the mouse.

The CVoxelSliceViewerWidget constructor turns on mouse tracking, marks the widget opaque for painting, and sets Qt::NoFocus. Accessibility tools therefore only see an unnamed custom widget. Because the widget never takes focus, its mouse-only controls are not discoverable either. I want to give it a short accessible name and a description. The description should say what it displays: one MR slice with the boundary, segmentation and scribbles overlaid. It should also summarise the mouse bindings: left button paints while Marking is on, Shift erases, Ctrl marks background, right button drags the view, and right double-click fits it.

I am keeping the focus policy as it is and adding a comment that explains why: the viewer takes no keyboard input, so focus traversal skips it. Setting static strings in the constructor is enough, and I see no need for a custom QAccessibleInterface. The bindings in the text have to match the real mouse handlers, so I need to check those handlers before writing it. A test only needs to construct the widget and check that accessibleName and accessibleDescription are non-empty.